The ranked bar chart can only be paged with the mouse, using the spin button's arrows. Keyboard users cannot move between pages of bars. Page Down and Page Up should turn the chart's pages forward and back when the chart has focus.

Today the chart widget accepts no keyboard focus, so key presses never reach it. The only way to change the visible page is to click the SpinButton1 arrows, which call into the paging logic. I want Page Down and Page Up handled on the chart itself, routed through the existing turnPage with +1 and -1. Reusing that path keeps the page bounds and labels consistent with what the spin buttons do, instead of duplicating clamping logic. I give the widget a strong focus policy so it can receive the keys. Any other key goes on to the base QWidget handler, so nothing else is swallowed.

The test should pin down the page boundaries exactly. After Page Down, the first label should be the fourteenth item ("Livsmedel 14   986g"). After Page Up it should return to page one, so the existing spin-button checks that follow still start from the first page.